When basedemo is run with a scratch folder that exists but that the user may not write in, it goes ahead with the tour. It shows empty results and gives no hint of the cause. It should stop at once with a clear message saying the folder cannot be written in, and why.

Today tour() checks only that the folder argument is an existing directory, using std::filesystem::is_directory. It then points ZV_REGISTRY_DIR at dir/registry and ZV_PROFILE_DIR at dir, and runs the steps. The tour writes its profile and its registry in that folder. If the folder is read-only, or cannot be searched, those writes probably fail quietly, and every later step reports nothing. The user sees an empty tour, not an error.

I'll add a check right after the directory test. It calls ::access with W_OK | X_OK, since creating the registry subfolder and files needs both write and search permission. On failure it returns through zv::base::cli::fail with the folder name, "cannot write in it:" and strerror(errno), which matches the earlier message. That needs unistd.h and cerrno. access checks against the real user ID, which is fine for a demo. I prefer it to trying to create a probe file, which would leave something behind or need cleanup. A test should run the tour on a folder with mode 0555 and expect the failure exit code and that message. It should also confirm that a writable folder still passes.